The host resolver's behaviour in three areas is not pinned down by tests, and it needs to be. First, a resolver should answer only from a host's address records. Other records under the same name, such as TXT or SRV, should be neither reported nor cached. Second, the cache should treat a host's A and AAAA records as needed exactly while some resolver for that host exists. Third, when the last resolver for a host goes away, the shared question for that host should stop at once and leave no timer behind. Without tests, these can regress unnoticed.

The resolver tests cover several behaviours today: a cached answer stopping the questions, the pause doubling up to an hour, and one shared question per host. Three expectations are still unchecked: which records a resolver accepts, how it marks records as needed in the cache, and what happens when the question's last user leaves. Each could break without any existing test failing, so I want a test for each one, named after the behaviour it checks.

For otherRecordsOfTheHostIgnored, I first wait with QTRY_VERIFY until the ResolverPrivate timer is inactive, so the initial asking phase is over. Then I deliver a TXT and an SRV record, both for the host's own name. The resolver must report nothing, and lookupRecords with an empty name and ANY must find nothing cached. The ResolverQuestions for the server must still be asking for the host. After that, one response carrying an AAAA and an A record must report both, in the order they arrive, and cache both under the host. The point is that matching on the name is not enough; the record type matters.

For hostsAddressesNeededWhileAsked, I check Cache::isNeeded on the host's A record before a resolver exists, and on its A and AAAA records while one lives and after it is reset. I add a negative case: the same address under another host name must not count as needed. Otherwise a check that ignores the name would pass. This fits the browser tests, which expect the needed addresses to follow a renamed SRV target and to stop being needed after a goodbye.

For lastResolverGoneEndsTheQuestion, I create two resolvers for the same host and destroy them one at a time. After the first goes, the question stays active, and intervalMs should still be 1000. After the second goes, isAsking must be false, intervalMs must be 0, and the server must have no QTimer children left, so no pending timer keeps asking. Last, calling askAgain by hand should leave exactly one message in the server's sent list. Because no event loop runs in this test, the resolvers' own questions have probably not gone out yet, so that one message comes from the explicit call. Any production fixes these tests expose belong in the resolver and the question bookkeeping, and I still need to check those.